The test sources have drifted from the project's formatting rules, and the worker test for distinct pictures is one of the files out of line. Its `Near` colour helper, the table of file names and colours, the `if`/`else` that builds the CSV, and the long `ASSERT_EQ` around the shell command are laid out by hand rather than as the formatter would lay them out. A formatting check or a reformat on save therefore produces noise unrelated to real edits. I want the file brought into line with the formatter, with no change to what the test does or checks.

The test builds eight single-colour JPEGs with ImageMagick's convert and writes a CSV that pairs them into four records. It then runs ogr2ogr to make TEST.dbf and checks that every paint shows the right colour, using the `Near` tolerance of under 40 per channel. None of that logic is in question. The problem is layout. `Near` wraps its three channel comparisons across lines even though the configured column limit allows them on one line. The initializer list for `files` has columns aligned by hand that don't match the formatter's padding. The `if (i % 2 == 0) ... else ...` places both bodies on the same line as their keywords. And the `ASSERT_EQ(std::system(...), 0)` runs past the limit.

I want the formatter's exact output, not something close to it. The other test and benchmark sources are being brought into line the same way, with include order, `printf` argument wrapping and indentation inside the fork child's `try` all corrected. A partial, hand-chosen layout would fail the check again on the next run. So I'll let the tool decide: `Near` collapses to a single line, the `if` and `else` bodies move onto their own lines, the `ASSERT_EQ` breaks after its opening parenthesis, and the colour table gets the padding the tool picks.

The risk with any whitespace-only change is an accidental change in meaning. The things to check are that the CSV strings, the `i % 2` and `i / 2 + 1` arithmetic, the shell command text with its redirections, and the `< 40` bounds all stay identical character for character. Moving the `if` and `else` bodies onto their own lines doesn't change which statement belongs to which branch, because each body is still a single statement.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the formatter's check passes on this file and the others, and that the worker test still builds and passes as it did before. That second point confirms the reflow changed nothing in the generated fixture files or the colour checks.